Worker processes started by the library currently inherit more of the host program's terminal context than they need. A worker shares the program's stdin, its stdout is wired to the program's stderr, and it stays in the program's session and process group. So keyboard signals from the terminal reach the workers too, and a worker can act on the user's terminal. Workers should get empty input and output and keep the program's stderr only when that is a log or the journal, never a terminal. Each worker should also run detached from the terminal, in a session of its own.

Right now `WorkerProcess::start` sets up only file actions for `posix_spawn`. It dups the socket end to `kWorkerFd` and, for a document worker, the file to `kDocumentFd`. It dups `STDERR_FILENO` onto `STDOUT_FILENO` so nothing Tesseract prints can reach the socket, and it closes everything above the highest descriptor it placed. It passes `nullptr` for spawn attributes. The child therefore keeps the program's stdin, writes its stdout into whatever the program's stderr is, and stays in the program's session with the same controlling terminal and process group. That last part is the real gap. The workers are sandboxed, yet they remain attached to the terminal, and a Ctrl-C or other job-control signal aimed at the program also reaches them.

The fix has two parts. The first is descriptor placement. stdin opens read-only on /dev/null and stdout opens write-only on /dev/null. stderr stays as the program's unless `isatty(STDERR_FILENO)` says it is a terminal. In that case I dup the freshly opened /dev/null stdout onto fd 2. File actions run in order, so that dup has to come after the stdout open. Checking the terminal in the parent at spawn time is fine, because the child would inherit exactly that descriptor. The second part is an attribute object with `POSIX_SPAWN_SETSID`. I choose that over `POSIX_SPAWN_SETPGROUP`. A new process group alone keeps terminal signals away but leaves the controlling terminal in place. A new session does both. The attribute object needs init and destroy on every path, including the early `return nullptr`. A small non-copyable RAII holder like the existing `SpawnActions` is the natural fit.

For ordering, the two dup2s of the socket and the document descriptor come before the /dev/null opens. That way, even if either source descriptor happened to be 0 to 2, it is copied to its fixed slot before being replaced. `addclosefrom_np` still runs last, from one past the highest fixed slot. Keeping stderr when it is a file or the journal matters because the worker's diagnostics and its sandbox probe lines go there.

This goes together with the recognition worker now locking down once its data is loaded and reporting through a shared probe. Those changes live elsewhere. The comment in `start` needs rewriting to describe the new descriptor layout and the session.

A test should pin down several things for a running worker through /proc: its session id is its own pid and differs from the test's, its tty number is zero, and fds 0 and 1 point at /dev/null. It should also check that probe output still arrives on stderr when stderr is not a terminal. The broader test that every refused call fails with EPERM inside both worker kinds relies on that stderr path too.